The same colours are written out as raw RGB values in many windows. The screen-image code keeps its own copies of the white used for printing and of the light cyan used for program-filled boxes. As a result, the printed picture and the on-screen shading can drift apart from the rest of the program. Each of these colours should be defined once and shared, so that changing a value changes every window that uses it.

Right now this file defines two file-local constants in its anonymous namespace. PrintWhite is FromRGB(255, 255, 255) and ShadedCyan is FromRGB(192, 255, 255). MakeScreenWhite uses PrintWhite to blank the plain backgrounds, the shaded boxes and the control arrays. MakeScreenGrey uses ShadedCyan to restore the shaded boxes. The same two values appear elsewhere too: the business window has kAmountWhite and kTotalCyan, and other forms call FromRGB(255, 255, 255) inline. I'm gathering these into one shared header, shell/DesignStyles.h. It holds design::White, and design::LockedCyan with the same 192, 255, 255 value described as "boxes the program fills", which is exactly what ShadedBoxes restores.

So in this file I include that header, delete both local constants, and use design::White and design::LockedCyan in their place. I don't want to keep local aliases pointing at the shared names, because that would just leave another place to look. Nothing changes in behaviour. Both values are identical, and the grey path still uses the computed `back` for plain backgrounds and arrays. A test should check that after MakeScreenWhite every listed control is white. It should also check that after MakeScreenGrey the shaded boxes come back as 192, 255, 255, and that SharedCalc and ClearAll are visible again.